The message popup's slide animation is not tested for how each step reaches the screen. When a step moves the popup, the new position should appear at once, and the rest of the program should keep responding between steps, so the popup never looks frozen or lags behind. A test should catch a step that moves the window but leaves the paint for later, or that blocks pending events. The existing timing test also needs fixing: it claims the first tick comes 1000 ms after showing, but it only reads the interval after the test has frozen the timer.

In the test, Mostrar shows the popup, resizes it, and calls Congelar on Timer1. Congelar pushes the interval of an active timer out to kHora. The tempos test then compares Timer1->interval() with kHora. That only confirms the freeze. Its comment says 1000 was checked elsewhere, but nothing here pins the interval the popup chose when it appeared. I want Mostrar to record the interval in a member before freezing, using 0 when the timer is not active. tempos can then compare that value with 1000. The rest of tempos stays as it is: after a manual tick the interval becomes the configured tempo, and later ticks end the opening phase and stop the timer.

For the animation step, TimerExibeOcultaTimer moves the popup up by 5 pixels, and the test already expects that. What matters is when the move is painted and whether other events get a turn. My guess is that the step only moves the window and leaves the paint to a later update. To observe this, I install an event filter on the popup that records pos().y() on every Paint event. Before calling the step, I post a queued invocation that copies the last painted height into a local. A queued call only runs if the event loop is pumped. If the step never processes events, the local stays at -1 and the check fails. If the step processes events without painting first, the queued lambda runs ahead of the update request, because it was posted earlier, and it sees a stale height or -1. Only a synchronous repaint at the new position followed by event processing yields antes - 5. A simple "was painted at all" check would not separate these cases, so the ordering has to be checked this way.

Some setup is needed to keep the test deterministic. I tick once with Timer1Timer, then freeze both Timer1 and TimerExibeOculta. That way, events processed inside the step cannot start another step or close the popup. I flush pending events before installing the filter so that earlier paints do not leak into the count, and the filter starts from -1 meaning nothing has been recorded. I keep p as a QPointer, as the other tests do.

The tests should fix three things: the 1000 ms first interval as seen at show time, the exact 5 pixel move, and that the paint at the new position happens before pending events run within the same step. The popup's step routine then has to repaint and process events in that order. That part still needs a look in the popup's own source.